Applications can only show the fixed system cursor shapes (arrow, hand, ibeam and so on). They have no way to make a cursor from their own pictures, whether still or animated. Such cursors should be creatable and destroyable, and should work as the shown cursor and as a window's class cursor. The headless test backend must report which pictures are on screen so that tests can check this behaviour.

The display interface is gaining a pure virtual `show_image_cursor`, so the headless backend will not compile until it overrides it. Today the headless display only records the last `cursor_shape` in `cursor_`, and `shown_cursor()` returns that. I'll have `show_image_cursor` set `cursor_` to `cursor_shape::none` and keep a copy of the frames in a new `frames_` member. `show_cursor` will clear `frames_` so that a later shape does not leave stale pictures behind. I'll expose the frames through `shown_cursor_frames()` by const reference. I won't store the handle: tests care about what is visible, and `none` plus non-empty frames is already enough to tell the two kinds of cursor apart. `forget_cursor` has a default no-op body, so headless can leave it alone. `destroy_cursor` calls `set_cursor` with the arrow before forgetting when the destroyed cursor is on screen, and that call lands in `show_cursor`, which clears the frames.

`reset()` must also clear `frames_` so that tests stay independent. Tests should check these cases: a created cursor set via `set_cursor` shows its exact frames and shape `none`. Switching back to a shape empties the frames. Destroying the shown image cursor yields the arrow with no frames. `create_cursor` returns 0 for empty input or for pixels whose count does not match the frame size. A class cursor set to an unknown handle falls back to the arrow.